The board JSON rounds outline and solid coordinates to four decimal places, so small geometric detail is lost and positions drift between what is computed and what consumers of the export see. The export should carry coordinates at higher precision, so downstream geometry matches the computed board closely.

Right now boardJson writes each outline Point2 and each solid Point3 by formatting x, y and z through number with a precision of 4. Whatever precision the geometry has in memory is cut to four places once it is serialised. Small features or closely spaced vertices can collapse or shift slightly, and anything that reads this JSON back, such as rendering or comparison, works from the rounded values. I'll raise the precision to 6 for every coordinate in both arrays. That keeps the same number helper and array structure, so the output shape does not change and only more digits appear.

Bevel degrees stay at one decimal, because an angle at that resolution is meaningful and the problem is only with coordinates. The output grows somewhat, which is acceptable. Any stored expected JSON or snapshot tests that contain four-place coordinates probably need to be regenerated. A test should export a board whose vertex has a value like 0.123456 and check that the outline and solid entries keep all six digits while bevels still show one decimal.